The program knows what one UTF-8 character is in several separate places. One is the reader that decodes a character from text: utf8CharacterAt works out lengths, overlong forms, surrogates and the U+10FFFF limit by hand. Others are the patterns it writes to match a character, such as kUtf8Character, kLeadsBeforeContinuation and the lead-byte ranges used for word boundaries. Nothing keeps these in step. A change to one could leave the written patterns matching bytes that the reader rejects, or the reverse. The goal is one shared description of a character's byte forms that the reader and the pattern writers both use, so they cannot drift apart.

Right now utf8CharacterAt chooses a length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It then checks that each following byte has the 10xxxxxx pattern, builds up the code point, and rejects overlong forms, surrogates and anything above 0x10FFFF after decoding. Separately, a header holds kUtf8Character, a regex that spells out the valid forms with exact second-byte ranges (\xE0[\xA0-\xBF], \xED[\x80-\x9F], \xF0[\x90-\xBF], \xF4[\x80-\x8F]), plus kLeadsBeforeContinuation. The boundary writer carries its own kLeads array and builds the continuation count by hand. That makes three copies of one fact, written in two different styles. The reader checks after decoding and the regex checks byte by byte, so a reader checks them against each other only by reasoning it through.

I'll move all of this into a new utf8forms module. It will provide characterAt for reading, append for writing a code point, character() for the regex text, and leadsOfLength and continuations for the pieces the boundary code needs. The reader should check the same lead and continuation ranges the regex uses, so both are built from one table. utf8CharacterAt then just forwards to characterAt. The boundary code asks for leads and continuations instead of keeping its own strings, and the old header constants go away. Their other users still need a look, probably in the look-behind and wholeUtf8Characters code.

The test has to pin down that the two agree. I compile "\A(?:" + character() + ")" and try every lead from 0x80 to 0xFF, followed by sampled bytes at the edges of each range (0x7F/0x80, 0x8F/0x90, 0x9F/0xA0, 0xBF/0xC0, 0xC1/0xC2, 0xF4/0xF5 and so on). The match length must equal the length the reader reports, or zero when it reads nothing, and at least some characters must be read. Then for every non-surrogate code point from 0x80 up to 0x10FFFF, append followed by characterAt must give back the same code point and length. ASCII should produce one byte, which characterAt does not count as a multi-byte character.